On Hyprland there is no way to send one of an app's windows to another workspace. The compositor interface and the other backends are gaining a move that leaves focus where it is, so Hyprland needs the same capability. Without it, moving an app's windows to another space cannot work under Hyprland.

In this file, closeRequest formats the window id as hex and builds "dispatch closewindow address:0x…" in one go. switchRequest already resolves a SpaceId against a j/workspaces answer into "dispatch workspace <target>", matching by number first and then by name. I want the address formatting pulled out into a small helper in an anonymous namespace so closing and moving build it the same way. The move request should then reuse switchRequest rather than repeat the workspace lookup: I strip the "dispatch workspace " lead and emit "dispatch movetoworkspacesilent <target>,<address>". The silent form leaves focus where it is.

Edge cases: the answer may have no such workspace, or the result might not start with the expected lead. In either case I return nothing. A name containing a comma would cut the argument off before the address, so a target containing one also yields nothing. Tests should check a numbered target, a named target, a missing workspace, a comma in a name, and the hex address.